When a VST3 host automates the program parameter in its per-block parameter queue, the program change should take effect during processing at the block where it is scheduled. A VST 2.x host gets this when it switches programs between the same blocks, and the VST3 build should produce output bit-identical to that. It matters because the VST3, VST2 and CLAP builds are meant to sound alike bit for bit, and hosts that automate programs mid-render expect the switch to land on time.

The control side already changes programs through cReverbCore::SetProgram. It takes m_ControlMutex through cControlGuard, and that lock spins and then sleeps a millisecond while the lock is held. The audio thread must never wait, so it cannot call SetProgram when it reads a program value out of the parameter queue. I plan to split the body into a private SwitchProgram that expects the mutex to be held already. SetProgram keeps its guard around that call. A new TrySetProgram uses a non-waiting try_lock on cControlMutex and returns false when a control thread holds the lock, so the caller can try again on a later block. I prefer this to having the audio thread write a pending program index for the control thread to apply, because that would move the switch off the exact block the host asked for. The VST3 process path probably still needs work to map the queued normalized value to an index and call TrySetProgram. I also need to look at what it should do when the call fails.

The test renders through the VST3 path with a program change to 34 queued at frame 3072, which falls on a 512-frame block boundary. It then renders the VST2 build in two parts with effSetProgram called between them and requires the two outputs to be bit-identical. It also checks that the program parameter reads back ProgramValue(34) afterwards.